To decide whether each generator's script model is worth keeping, I need to compare it against the script runtime on the same pages. Today there is no way to stop the known-script models from handling their pages. I want an environment setting that treats every scripted page as coming from an unknown generator, with no rebuild, so that speed and output can be measured side by side.

Right now runKnownScripts sends pages with unrecognised scripts, or with scripts whose base URL differs from the file's own, to the browser as UnknownScript. A page with a refresh gets Refresh along with the redirectTarget computed from the models. Every other page goes through the rounds in which known scripts run and may add scripts of their own. I want an off switch that needs no rebuild and is read from the environment. QUILLMERE_KNOWN_SCRIPTS=off should be read once into a static, because runKnownScripts runs for every page. Putting the check inside runKnownScripts, rather than clearing the families() list, keeps the early exits as they are: unknown scripts still report UnknownScript.

Refresh pages need care. With the switch set, they still report Refresh but with an empty target, because redirectTarget is model knowledge. All other scripted pages report UnknownScript before any round runs. A test could pin down that, with the variable set, a page with a known script gets UnknownScript and a refresh page gets an empty target. Because of the static, the variable has to be set before the first call.